The one-line accessor functions here, such as historyIndex and unitIndex, keep their body on the same line as the signature. Elsewhere in the codebase the brace style is being applied uniformly. These should match the project's formatting so that formatter runs stop producing noise and reviews stay clean.

Right now historyIndex and unitIndex are constexpr noexcept one-liners that cast the enum to int, with the whole body on the signature line. The unit conversion helpers, the unit label helpers, the gravity, velocity and acceleration unit strings, and a long SetBytesProcessed call in a benchmark have the same problem. They don't follow the layout that the rest of the code appears to use: an opening brace on the signature line, the body indented on its own line, and long lines wrapped. Probably the formatter configuration no longer allows short functions on a single line, or it sets a tighter column limit.

This is whitespace only. The static_cast<int> bodies, constexpr and noexcept stay exactly as they are, so behaviour and ABI are unchanged. I'm reformatting every affected file together rather than leaving a mix. There is nothing new to test. A clean build, and a formatter check that reports no further changes, is enough.